The text cart loader reads every line whole, however long it is, and the loaders open whatever path they are given. A text file with one enormous line, or a path naming a folder, a device, a pipe or a very large file, makes the loader read far more than any real cart holds, or read without end. A cart with a line longer than any this system writes should be refused at once. Code that is too long should be reported as such. A path that is not a regular file, or is far larger than any cart, should be refused before anything is read.

Today `vull_load_zibo6_cart_from_file` calls `vull_fgets_line(line, file)` with no bound: once for the header, once for the version line, and once per data line. Judging by the hostile-input test that feeds 300,000-character lines, it probably takes in a line of any length. `vull_load_zibo6_cart` hands the path straight to `vull_fopen`. A directory, a character device or a FIFO gets opened and read like a cart, and so does a multi-gigabyte file. Nothing stops the reader before the bytes have been pulled in.

For lines, I give `vull_fgets_line` a maximum, `ZIBO6_TEXT_LINE_MAX`, and have it report an overlong line as its own result, -2, kept apart from end of file. The loader can then refuse the cart instead of mistaking an overlong line for the end of input. I refuse rather than truncate, because truncating would load a silently damaged cart. The bound has to be at least the longest line the writer produces: 65,535 code characters at up to 7 UTF-8 bytes each. A static_assert ties it to `ZIBO6_CODE_MAX * CHARSET_MAX_UTF8`, so a buffer sized for 3 bytes a glyph can never refuse carts this system saved. Inside `__lua__`, the refusal sets `ZIBO6_LOAD_CODE_TOO_LONG`, since that is what it means there. In other sections the status stays `ZIBO6_LOAD_OK`, a plain failure. Both header reads get the same bound, so an overlong first line is refused too.

For paths, I check with `stat` before opening: refuse anything that is not a regular file or is larger than `ZIBO6_CART_FILE_MAX`, which is 4 MiB. Reading and counting bytes would not help, because a pipe or device may block or never end. When `stat` fails, the check returns 0 rather than refusing, because the virtual disk may still hold that path, and `vull_fopen` decides. The helper, `zibo6_cart_path_refused`, goes in the header so the other readers can use it. The PNG loader should drop its own 16 MiB limit in favour of the shared one. The Lua-text loader, the label reader and the any-format loader should check the path the same way. The any-format loader could also read the file once and try each format on the bytes.

Tests should pin down that a line of exactly `ZIBO6_TEXT_LINE_MAX` characters still loads in every data section. One character more should be refused: with status `ZIBO6_LOAD_OK` under `__gfx__`, with `ZIBO6_LOAD_CODE_TOO_LONG` under `__lua__`, and also when the overlong line is the first line.